When parameters are exported to their files, a file that holds settings in the secure behaviour mode gets rewritten like any other. Those files should be left exactly as they are during export, while the other parameter files keep being written.

Right now exportToFiles walks every file from collectExports and works out whether it may be replaced, using replaceableFiles or whether the path is already in exportedFiles. Then it writes the file. Nothing stops it from touching a file whose parameters are in the Param::secure mode. I will add a Visitor, built like the one behind parametersFilesToWrite, that collects the paths of those files. For each such parameter it takes the first component and resolves the path with ParametersFile::pathOf from the product id and the build's _parameters_file. Empty paths are dropped, and a set removes duplicates. I don't know yet what the third argument to accept does, so I need to check it.

In exportToFiles I put the skip check first, so a kept file is left alone even if it is also replaceable. keptFiles still needs to be declared and filled, probably from this new collection. The front() call assumes every parameter has at least one component, and I need to check that. A test should show that exporting leaves a file with a secure-mode parameter unchanged while the other files are still written.